A project can hold two preset files that share a name but differ in extension. When it is saved and reopened, only the preset's name is stored, so it can come back on the wrong file. The state should also remember which file the current preset came from, whenever that file really belongs to the name. Hosts save and restore state on their own threads while the editor loads presets on the message thread. The current preset and the restore-time MPE snapshot should therefore be reached only under their locks, not as open fields. The tests should read them the same way.

Today the processor keeps `currentPresetName` as a public string guarded by `currentPresetNameLock`. `getStateInformation` writes that name, and `applyStateDocument` takes it back either from the preset file name, with the extension cut off, or from the document's `currentPresetName` attribute. Nothing records which file the name came from. So two files with the same name but different extensions look alike after a round trip. The field is also public, and the tests in this file read and assign it directly, so the lock only protects the paths that remember to use it.

I want to keep the name and a matching file name together, both behind one lock, and write the file as a `currentPresetFile` attribute next to the name. An older state without that attribute still loads from its name. I will make the name, the file, and `restoreMpeSnapshot` with its lock private, and expose getters and setters that take the lock. The rule for keeping the file goes into those setters, so no caller can break it. `setCurrentPresetName` keeps the file only while the file without its extension still equals the name. `setCurrentPreset` drops the file unless `PresetManager::isSafePresetFileName` accepts it and its base name matches. I could instead keep the fields public and leave the locking to callers, but that is how the name got read unlocked in the first place.

In `applyStateDocument` the old inline extension stripping becomes `PresetManager::withoutExtension`. The file passed to `setCurrentPreset` is the preset file name when there is one, otherwise the document's stored file. The existing case that loads "../Bass 1.qvex" should still end with the name "Bass 1". The file part probably gets dropped there, because the safe-name check should refuse a path. A stored file whose name no longer matches the stored name is simply ignored. This matters when the name was sanitised into something else.

This test file then has to change. Every read of `p.currentPresetName` becomes `getCurrentPresetName()`. The one assignment, setting "Before" before trying documents that are not presets, becomes `setCurrentPresetName("Before")`. The MPE test currently takes `restoreSnapshotLock` itself and indexes `restoreMpeSnapshot` with `operator[]`. That indexing could insert a key into the live map. I will replace it with `getRestoreMpeSnapshot()`, which returns a copy made under the lock, and check the size and the entries on the copy. Any lookup of a missing key then only changes the local copy. The size check of 25, the depth value converted through `convertTo0to1(-0.25f)`, and the zero for "MPE Keys" all stay as they are. The state-document tests elsewhere need the same kind of update.

The behaviours these tests pin down should not change. A failed `applyPresetDocument` leaves the name alone. A program change, including one made from another thread, lands on the expected name. A shrunken preset list is read again and settles on "D four". After user data follows a loaded document, the name reads "Keys". Only the access path changes. The assertions still compare the same strings.

New tests should cover the file itself. Saving after loading a named file should write `currentPresetFile`, and a fresh instance should restore both the name and the file. A stored file that does not match the name, or is not a plain file name, should be dropped while the name is kept. Renaming through `setCurrentPresetName` to a different name should clear the file, and setting the same name should keep it. I still need to check where else in the project the old public fields are touched, such as the editor and preset manager, so everything builds once the fields become private.